When the auto-tune run is configured to centre the compensation, the written map should move the gas-pressure breakpoint table (COM_PGASX) under the mean gas pressure measured during the run. It should also mark the table as centred and record how many leading pairs carry a correction. Separately, a run should survive up to ten consecutive bad polls before declaring the signal lost, so brief dropouts do not abort tuning.

For centring, the run has to take the mean gas pressure it observed and shift the breakpoints so that one of them sits half an interval below it. The rig's short run reads about 1150, so breakpoint 4 should come out near 1100. The COM_PGASX block is 47 bytes. Byte 45 is probably a centred flag and byte 46 the count of corrected leading pairs, which should be 5 here. Breakpoints are little-endian 16-bit values, and breakpoint 4 sits at bytes 12 and 13. The test sets the option line "Disabilita Centraggio Compensazione=1" and still expects a centred table. That value's meaning is odd for the name, so I still need to check how the parser interprets it before relying on it. The test asserts kDone, the table size, both trailing bytes, and x4 within 30 of 1100.

For loss detection, I'd rather have a small stateful counter than ad hoc checks in the polling loop. It should be testable alone. Lost(value, threshold) counts consecutive polls at or below the threshold and resets once a value goes above it. It reports loss only on the eleventh consecutive low poll. The test pins the reset after 800 and the exact boundary between ten and eleven polls.